Code that needs to message a sibling window currently has to find that window by its title on its own, and then send or post the message. A shared helper is wanted for this lookup-and-deliver step. A missing window should give a plain, predictable result, and a synchronous send should never hang the caller indefinitely.

This header holds small helpers in namespace sib, such as MakePair, which packs two 16-bit halves into an int32_t. It has nothing for reaching a sibling window. So every caller probably does its own title lookup and its own send or post, and each one handles a missing window and a stalled receiver in its own way. I want two declarations here. The synchronous one returns the handler's result, returns 0 when no window has that title, and is capped at 5 seconds so a hung sibling cannot block us. The posting one returns false when the window is missing. The parameter types are fixed-width and pointer-sized (uint32_t, uintptr_t, intptr_t), which keeps the header free of platform headers. Those types all come from cstdint, so the header does not need cstddef for them.

I am declaring the functions here and defining them in a source file. A header-only version would pull the window API into every file that includes this header. The definitions and the callers that switch over still need to be written. A test should check that a title nobody owns gives 0 from the send and false from the post. It should also check that a reachable sibling returns its handler's result, and that a sibling which never answers releases the caller after the 5-second cap.